Event identifiers currently can only be read by handing the text to Python's uuid.UUID. A native reader of key-server event pages needs to read them itself. It must accept exactly the text uuid.UUID accepts: the canonical form, upper case, bare 32 digits, braces and "urn:uuid:". Otherwise pages would load differently depending on which path reads them.

The shared helpers cover zero fill, the credential rule and portion names, but nothing for identifier text. I want a helper that returns the 16 bytes, most significant first, or nothing. That way the page reader can build its value without calling into Python per field; the schema probably builds the UUID object from those bytes with SafeUUID.unknown. I mirror uuid.UUID's own steps rather than inventing a stricter grammar. Those steps are: remove every "urn:" and "uuid:", strip braces from both ends, drop every "-", require 32 characters, then parse them as one hexadecimal integer. That integer parse brings int()'s quirks: surrounding ASCII whitespace, a "+", a "0x" prefix optionally followed by one "_", and single underscores only between digits.

Non-ASCII text returns empty, since int() would accept Unicode digits I don't want to model; the caller can probably fall back to the usual path. The canonical 8-4-4-4-12 form gets a direct check first, because nearly every identifier takes it. Thirty-two characters hold at most 32 digits, so the value fits 128 bits. Tests should compare against uuid.UUID for each accepted form. They should also cover rejections: doubled, leading or trailing "_", 31 or 33 characters, text that is only braces, and non-ASCII input.